The coil choosers in the project dialogs are each built by hand. The Alarm dialog, the Function Key / Screen Commands coil setting and the Indicator Light form each have their own read-only line edit, their own "pick" button and their own code that opens the register picker and copies the result back. The accessible name, the focus and the refresh after a pick are wired again in every dialog, so the dialogs can drift apart. I want one shared register field used in all these places, behaving the same everywhere. The dialog tests should go on showing that picking, reopening and import/export keep the coil.

Today CDlgAlarm keeps its own start_ RegisterRef. It writes start_.ToText() into ui_->editCoil by hand. PickStartCoil calls picker_ with RegisterRef::KindBit, stores the result, updates the edit and calls relabel(). Import sets start_ and the edit separately, and export reads start_. The accessible name is copied by hand from labelCoil onto buttonPickCoil. The function-key dialog and the indicator light form have the same edit-plus-button pair under the names editCoil and buttonPickCoil. The state lives in two places, the member and the text, and every dialog has to keep them in step itself.

I am replacing the pair with a CRegisterField widget, named fieldCoil in each form. It is bound once with a register kind and the picker. It holds the RegisterRef and shows its text, and it exposes SetRef, Ref, Edit() and PickButton(). It emits picked after a successful pick. In CDlgAlarm, start_ goes away. StartCoil() now reads ui_->fieldCoil->Ref(), and the picked signal goes straight to relabel. Import calls SetRef, and export writes StartCoil(). Initial focus moves to the field's PickButton(). I also considered keeping start_ and only syncing it from the widget. That would keep the duplicate state I want to get rid of, so the widget's Ref is the single source.

Edge cases. A cancelled pick must leave the ref and the text alone, and it must not emit picked; otherwise relabel would run for nothing. SetRef from import must update the text. I have to check whether SetRef emits picked. If it does not, import still gets the labels right because SetCount runs afterwards, but it is worth confirming. The accessible name the old code set on the button should now come from the widget. I need to confirm that Bind, or the widget itself, takes over that job so screen readers still announce "Coil".

Other code has to change as well. Every .ui file that had editCoil/buttonPickCoil gets the fieldCoil widget, promoted to CRegisterField with the RegisterField.h header. The function-key page and the indicator light form need the same rewiring. The tests that used findChild on "editCoil" or "buttonPickCoil" must now go through fieldCoil's Edit() and PickButton(). That covers this screen-commands test file and the property-form test for the indicator light.

In this test file the behaviour stays the same; only the lookups change. The Set Coil page clicks PickButton and expects "DEV001.M.100" in Edit(). On reopening, Screen Change is checked, and choosing Set Coil shows the field with the same text and SET NOT still checked. The alarm list picks M100 with a count of 3, labels the rows M100, M101, M102, and relabels to M7, M10, M11 after a second pick. The alarm import/export tests check three things. A failed import empties the grid and puts "DEV001.M.0" in the field. A good import restores "DEV001.M.100" and count 3. A rejected row-2 import leaves the edited message and the "DEV001.M.100" start in place.

These tests are what pin the refactor down. Picking shows the ref text and triggers relabel, and import sets the ref seen by later exports. A cancelled pick is the one path I should make sure some test exercises in the widget's own tests, since the dialog tests here only cover successful picks.